The data-folder invariant tests keep private copies of the same two helpers in several files. One builds a language file's relative path from a language index and a file name. The other reads a root number table into ";"-split integer records. Each copy lives in its own anonymous namespace. They can drift apart quietly, and every new invariant file that needs them has to paste them again. I want one shared definition of each, declared with the rest of the invariant-registry support, so every invariant file builds language paths and parses number tables the same way. The checks themselves must not change.

Right now this file, which holds the shared invariants over every registered language file, has its own `idiomaRel(i, fichero)` in the anonymous namespace. It concatenates `CarpetasIdioma[i]` and the file name as Latin-1. The invariants that check that each language file exists in all four languages use it, as do the ones that compare line counts, check the reader's `maxLineas` bound, and look for stray UTF-8 lead bytes. Another invariant file has an identical `idiomaRel`. That file and a third one each also have an identical `registros` that splits every raw line on ';', trims each field and calls `toInt`. Four helpers do two jobs, and none of them is visible outside its own translation unit.

The cause is just that no public home exists for them. The header that declares `FicheroIdioma`, `RegistrarInvariantes` and `CarpetaDatos` is the natural place, because every invariant file already includes it to register rows. I'll declare `RelativaIdioma(int, const char*)` and `Registros(const CarpetaDatos&, const char*)` there and define them in this file, outside the anonymous namespace, next to `CarpetaDatos::bytes`. Then I'll delete the private copies and rename the call sites. I'm choosing this over promoting one of the anonymous copies in place. Keeping a local name in one file while the others use the shared function would leave two spellings for the same thing. I'm also not making them inline in the header, because that would pull `CarpetasIdioma` into every includer's needs. The bodies have to stay byte-for-byte equivalent: the same Latin-1 conversion, the same split on ';', and the same trim followed by `toInt`. That way no invariant changes its verdict, and a non-numeric field still reads as 0.

There are edge cases to keep. `Registros` on a missing file must still return an empty list, because the callers loop over `size()` and rely on that. The comment in the header should say so. `RelativaIdioma` does no bounds check on the index, and neither did the old helper. All callers loop 0..3, which matches the four-language assumption stated elsewhere. Making these names external means they must not collide with anything else in the test binary. The anonymous-namespace `registros` and `idiomaRel` in the other files have to go in the same step, or at least stop shadowing the new names awkwardly.

Other work follows from this. In the professions invariant file, the call site in `lineasProfesiones` switches to `RelativaIdioma`. The three `registros` calls in the studies/grades file, on "datfpmphp", the estudios tables and "datgradosphp", become `Registros`. While I'm in that professions file I'll rename its local `Profesiones` struct to `TablasProfesiones`. It now includes the professions link header, and a type of that name could clash. I'll also drop its local `kMaxFrasesLargas` constant, since the registered row still refers to that name. Both need a quick check that nothing else refers to the old names.

A test should pin down each helper. `RelativaIdioma(0, "cuestion")` should equal `CarpetasIdioma[0]` followed by "cuestion". `Registros` on a small fixture with lines like "1; 2;x" should give {1,2,0}, and a missing file should give an empty list. Beyond that, the existing invariant suite passing unchanged against the shipped data folder is the real regression guard.